Text that is read in pieces can decode differently from the same bytes decoded all at once. A UTF-8 or GB18030 sequence that is cut at a piece boundary and then turns out to be broken can lose the ASCII character that follows it. Bytes cut off at the very end of a file can also go missing. Whatever the piece size, piecewise decoding should give exactly the text that whole-file decoding gives, so that a large file shows the same content as a small one.

Today `TextDecoder::decode` skips the byte-order mark and hands every piece to one stateful `QStringDecoder`, then mends split surrogates. For UTF-8 and GB18030 this relies on Qt carrying an unfinished sequence over to the next piece. With Qt 6.4, when the next piece shows that the carried sequence is broken, the byte that follows it is dropped, so "\xEF" cut before "a" loses the "a". A second problem: without `ConvertInitialBom`, a U+FEFF at the start of a later piece is probably swallowed as if it were a mark. The chunked file reader builds its own `QStringDecoder` and never flushes it at end of input.

Working around Qt's state flag by flag is fragile. I would rather keep Qt stateless for these two encodings and hold the incomplete tail myself, passing only whole sequences onward. For UTF-8, the lead byte of the tail is at most three bytes back from the end. GB18030 is harder, because a trail byte can look like a lead byte or an ASCII digit. So the scan has to follow the sequences from the start of the carried data rather than from the end. The UTF-16 paths keep using the decoder as they do now. The reader should switch to `TextSniffer` plus `TextDecoder` and append `finish()` once input runs out.

The test should add rows with a broken sequence just before ASCII in both encodings. For GB18030 that is "\xF0\x35$", expected as U+FFFD, "5", "$". For every existing row, it should then sniff the encoding, decode in steps of 1 to 4 bytes, finish, and compare with `decodeText`. That way every cut position, including a cut inside the BOM, is covered.